The plain data that describes a window lives in the `form` namespace as a struct called `Form`. There is also a `Form` class that builds and runs the actual window from that data, so the window's constructor reads `Form(FormOwner*, const form::Form&)`. The same name stands for two different things, and readers have to work out each time whether they are looking at the data or at the window. I want the description to have its own name that says it is a description, with no change in behaviour. Every place that takes or holds a description should use that name.

In the `form` namespace, `Form` is a plain aggregate. It holds the name, caption, outer bounds, font name with fallbacks, font height, the controls and the tab order, and `kForm1` is the one constexpr instance. The window class outside the namespace is also `Form`, and its constructor and its `description_` member refer to the data as `form::Form`. The type compiles fine because the namespace separates the two, but it reads badly. A signature such as `Form::Form(FormOwner* owner, const form::Form& description)` only makes sense because the parameter happens to be named `description`. The cause is purely a naming clash, and the fix is purely a rename.

Renaming the window class would also remove the clash. But the window really is the form on screen, and the data is only a description of it. The header is probably FormDescription.h, going by the includes, and the parameter names in several places are already `description`. So the data type gets the name `Description`. `form::Description` reads naturally and matches the header. I'll also put a one-line comment above the struct saying what it holds, since the new name carries less context than `Form` did.

The rename reaches every signature that takes the type. Inside the namespace that means both `control` overloads, `consistent`, which stays constexpr, and `extent`. Outside it, it means the screen-reader helpers `name`, `description` and `resultWords`, `controlId`, the local references to `kForm1` in the diagnostic code, `createFormFont` and the anonymous `formFace`, and the window class's constructor and `description_` member. Parameter names such as `form` and `description` can stay as they are. `kForm1` keeps its name because it names an instance, not the type. Its designated initializers need re-indenting to line up under the longer type name. There are no aliases or forward declarations of `form::Form` among the files I'm touching, but I still need to grep the rest of the project for any leftover `form::Form` before I call this done.

Nothing should change at run time. The existing `static_assert(consistent(kForm1))` still has to compile, which confirms that the constexpr path survives the rename. Any tests that look up controls by name, check the exceptions from `control` or check `extent` should pass untouched once they spell the new type. A clean build of the window code is the real check, because any missed `form::Form` will fail to compile.